When the preferences database cannot be opened or created, for example on a full disk or in a folder the game may not write to, the game silently switches to an in-memory store. It writes one log line and nothing else. The player's progress then vanishes at exit, and no one is told. The shell needs to learn three things so it can warn the player and name the folder: that preferences are kept for this run only, the system reason as an errno such as ENOSPC or EACCES, and the file's native path.

Today `TPrefsStore::Open` first creates or opens the preferences file itself with `open`, making a new one 0600 and leaving an existing one only its owner's bits, and then opens it with SQLite and runs the schema. If any step fails, it logs "cannot use … preferences are kept for this run only", closes the handle and carries on with a database in memory. Without a user folder it logs a different line and takes the same fallback. Neither outcome is recorded anywhere the rest of the program can ask about. The store keeps `mPath`, but only for the log, so the shell cannot tell the player that nothing will be saved or why.

I'll add two members: `mRunOnly`, set from `!ok` after both branches, and `mOpenError`. I'll expose them through `TPrefsDB` as `IsKeptForRunOnly`, `GetOpenError` and `GetPath`, which the header declares and the shell's storage-problem text probably reads. The reason is the harder part. If the initial `open` fails, its errno is exact, so I keep it straight away. If the failure comes later inside SQLite, the errno is gone: SQLite reports its own codes, and a full disk often surfaces as a generic I/O or can't-open error. I could map `sqlite3_errcode` alone, but that would misreport quota and space problems too often. Instead, when no errno is known yet, I probe. I create a sibling file `path + ".probe"` with `O_EXCL | O_NOFOLLOW`, write 16 blocks of 64 KiB (up to 1 MiB), keep the first real error, then close and unlink the file. If that also yields 0, meaning the disk took everything, I fall back to a mapping of the SQLite code. The code is masked with `& 0xff` so extended codes fold into their primary. `SQLITE_FULL` maps to ENOSPC. The read-only, permission, can't-open and auth codes map to EACCES, and everything else to EIO. A null `mDb` counts as `SQLITE_CANTOPEN`. The no-user-folder branch reports ENOENT.

Some edge cases matter. EINTR from `write` is not recorded as an error; that iteration still counts toward the 16, so the probe just writes a little less. A short write is not an error in itself, since only a negative return sets `error`. If a stale `.probe` file survives a crash, `O_EXCL` makes the probe's `open` fail, and that errno is what gets reported. That is worth a look, though it only arises after an earlier crash. The probe runs only on the failure path, so a healthy start pays nothing. `mOpenError` stays 0 whenever the file is in use, which is what the header promises.

Beyond this file, `TPrefsDB` gains the three declarations. The shell formats the message and escapes the path for markup. The file layer changes separately so its own errors keep errno too.

Tests should pin down several cases. A normal open gives `IsKeptForRunOnly` false and `GetOpenError` 0. A folder the game cannot write to gives true with EACCES and a non-empty `GetPath`. A missing user folder gives true with ENOENT and, per the header, an empty path. A full filesystem, where one can be simulated, should yield ENOSPC rather than EIO. In each failing case no `.probe` file should be left behind.